The video test that signals the game to end its recording spawns the game by writing out the fork, process-group, stderr redirection, environment and exec steps inline. Other video tests probably need the same launch. That launch should come from one shared place, so the tests start the game identically and stay short.

The test forks and, in the child, does several things before running CRAGFIELD_EXE. It calls setpgid(0, 0), opens the stderr file with O_TRUNC and dup2s it onto descriptor 2, and sets CRAGFIELD_NO_ERROR_BOXES. It then runs the game with "--headless", "--size", "--frames" "100000" and "--video", followed by _exit(127) if exec fails. This inline block probably appears in other video tests too, and copies drift apart. The X-server tests elsewhere are moving their own fork/pipe/exec code into startServer in the same way. So I'm adding startVideo(video, err, args). It takes the output path, the stderr path and the other options, and returns the child pid. It must append "--video" with the path itself and keep the process group, the stderr redirect and the environment variable exactly as they are now.

The caller keeps what it does after the launch. It polls with stat until ffmpeg has written something, then signals. Because of that, startVideo must return at once and must not wait on the child. An argument vector built from string literals needs mutable char* storage for execv. The test should still pin down the same thing: after the signal, the video file holds whole frames.